When a document is printed, each entry's position is scaled from the paper size. That size is read from the printer again for every entry, so entries on one job can be placed against different page dimensions. Every entry of a job should use the same page size, the one in effect once drawing has begun.

Right now printEntry reads p.paperWidth() and p.paperHeight() on each call and rounds them with roundHalfEven, falling back to 0. It then scales the entry's horizontal and vertical positions by pageHeight / 29.7 and the width-based counterpart. printSequence starts drawing by printing a single space and then loops over the entries, forward or in reverse depending on WayPrint. The paper cannot change after that first print, so asking the printer again for each entry is redundant. With a real print system, where the drawing area has an unprintable margin, a repeated query could also give a different answer partway through the job.

I want to read the size once in printSequence, right after the first print succeeds. I will store it as twips in two members, m_pageWidth and m_pageHeight, declared in the header with 0 defaults. printEntry then reads those members. I considered passing the two values as parameters, but printEntry is called with only the entry string, so members are simpler. The members are overwritten at the start of every job, so no stale value carries over from an earlier job. If printSequence fails before the first print, no entries are drawn. A test against a private cupsd queue with a margin should check that the printed positions match the A4 paper scaling for every entry.